Pause waits by the time of day, so a wait that crosses midnight or a wall-clock adjustment ends early or runs wrong. It also gives no feedback while waiting. Pause should time itself by a steady clock and show the busy indicator for the whole wait.

Today Pause(int seconds, const ui::Clock&, ui::EventPump&) measures elapsed time by the time of day. The start is rounded to the nearest second, with halves going to even, and pending events run while it waits. Time of day wraps at midnight, which is why the comment has to say that a wait spanning midnight "ends as well". A clock change could also cut the wait short or stretch it. I want elapsed time taken from a monotonic reading, presumably through ui::Clock. Patching the midnight case with wraparound arithmetic would still leave it exposed to wall-clock jumps. While the loop pumps events, I also want the busy sign shown so the user knows the program is waiting. It has to be restored when the wait finishes.

I keep the rounding rule and the half-second tolerance, including 0 returning at once or within half a second. I drop the midnight sentence because it no longer applies. The include order also gets sorted. ui::Clock probably needs a monotonic accessor, and whoever sets the busy sign still needs a look. A test with a fake clock should check several things: a fixed wait across what would be midnight, no reaction to wall-time changes, the busy sign on during the wait and off after it, and 0 seconds returning promptly.